On HiDPI X11 setups with a device pixel ratio above 1, the frame margins reported by the window manager come back in device pixels. The code then uses them as Qt logical pixels, so windows are offset or sized wrongly. The margins should match Qt's coordinate space.

AskManager creates a probe window and asks the X window manager for its frame extents over xcb. It then destroys the probe and returns the answer as a std::optional<QMargins> unchanged. The window manager counts in device pixels. The layer that consumes these margins places windows in Qt's logical coordinates. With a scale factor such as 2, the frame therefore looks twice as thick as it is, and placement is off by that much.

I plan to convert the margins once, at this point, so every caller gets logical values. I'll read the primary screen's devicePixelRatio, falling back to 1.0 if there is no primary screen. I'll divide each side only when the ratio is above 1 and an answer exists. I round up with std::ceil so a fractional ratio never shrinks a border below its real size. Using the primary screen is a simplification and is probably wrong on mixed-DPI multi-monitor setups. A test should check that ratio 1 leaves margins unchanged and that fractional ratios round up.